The frame-path benchmark measures conversion, the delay gate, the chain and the window messages, but always with the guide off. The guide step now does more work per measured frame, including star size and brightness metrics and an optional refined centre. That cost never shows up in any benchmark. I want the frame-path benchmark to also time runs with the guide on, and with the guide on plus refinement. The runs should be named so they can be compared directly with the guide-off run at the same format and size. Regressions in the guide path should be caught the same way as the rest of the path.

Right now BM_FramePath takes a format, width and height. It sets up a FrameSink with the source header and a 30 fps rate, feeds it random frames, and never touches the guide. Registration loops over every format at 640x480 and 1920x1080 and names each run "BM_FramePath/<format>/<WxH>". The engine now has SetGuideRefine beside SetGuideEnable, and MeasureGuide also computes starMetrics_. So a guide-enabled frame pays for threshold, position, metrics and possibly refinement, and none of that is measured.

I'll add a fourth setting to the benchmark with three values: off, on, and refined. It gets passed as an extra argument, and the benchmark calls SetGuideEnable(guide != off) and SetGuideRefine(guide == refined) after ApplyFrameRate. The existing registrations pass off, so their names and behaviour stay as they are. Guide variants get "/Guide" and "/GuideRefine" appended to the same name.

I won't multiply every format by three. The guide presumably works on the work plane after conversion, so a few representatives should be enough: YUY2 and the 24-bit RGB entry. The filter is to skip unless the compression is YUY2 or the bits are 24. That is one packed-YUV and one RGB path, at both sizes.

The frames are random noise, so the star metrics describe whatever the threshold picks out of noise. That is probably a pessimistic load, since many rows exceed the threshold and the rowMax skip helps little. I'll note this in the header comment so nobody reads the numbers as a real star case. A later look should check that the delay gate still lets enough frames into MeasureArea for the guide cost to register. The benchmark should pin down that the guide-off names stay stable for comparison across runs.